The statistical report benchmark does not measure what its 3x target is about. Today it compares writing the PDF against running the same report with no output. That only shows what the PDF export costs on top of layout. It never shows how the whole report compares with simply fetching its rows. The year is also hard-coded to 2026, so the benchmark goes stale as the benchmark hospital's data moves on. I want the report-to-PDF time judged against its own query run bare, over the hospital's last year. I also want the query-and-layout run shown against the same baseline, so it is clear what the layout adds and what the PDF adds.

Right now the file registers two Google Benchmark cases, BM_Statistics_QueryAndLayout and BM_Statistics_ToPdf. Each runs three repetitions with aggregates only. The file prints a ratio of their medians through a TimeReporter. Before running, main counts PT charge lines for a fixed 2026 window with a hand-written COUNT(*) query, and it prints that count with the page count. The report's parameters also hard-code 2026-01-01 to 2026-12-31. That ties the benchmark to one calendar year of demo data. The separate count query also only approximates the rows the report really reads.

The real problem is the baseline. The header promises "within 3x", but the denominator is the report's own layout pass, which already includes the query. The ratio therefore only isolates PDF cost, and it cannot say whether the report engine as a whole is reasonable next to the database work it depends on. The honest baseline is the report's own SQL, with its bound parameters, executed bare by the engine's client so that it reads the same rows. I plan to get that SQL from the report through a bound-query accessor, Report::boundQuery(), returning sql and params. I need to confirm that accessor exists on Report, or add it, so the baseline uses exactly the text and values run() would send. Building it myself would let it drift from what the report actually does.

I am dropping Google Benchmark here in favour of the shared helpers in BenchSupport.h: Bare, Compare, Figure and Print, pulled in with using namespace bench. A second BM_ case for the bare query would work, but the ratio logic and target printing would then stay custom in this file. Compare takes the subject lambda, the baseline lambda and a run configuration, here {1, 5, 5, 0}. Print takes a target, here {3, 0}, plus a detail string. That keeps this benchmark consistent with the others and puts the "within 3x" judgement in one place. The exact meaning of those brace fields is defined by BenchSupport and is worth checking before I rely on them. Bare().run returns the row count, which replaces the separate COUNT(*) query. The reported rows are then exactly what the report reads.

The date window comes from BenchDatabase().serverNow().date(). It covers to.addYears(-1).addDays(1) through to, which is a full inclusive year ending today on the server. Using the server's clock instead of the client's avoids skew between machine and database. The statistics() helper takes from and to instead of constants, and the QDate include goes away because BenchSupport probably provides it.

Edge cases: pages and rows are captured by reference inside the lambdas, so they hold the values from the final iteration. The detail string is built after the PDF comparison runs. The layout-only comparison reuses that same string, which is fine because the data does not change between runs. The PDF lambda writes to a QTemporaryDir path that lives for all of main. If the window is empty, the figures still print, but the ratio would be dominated by fixed overhead, which Print simply reports.

To check: the program should print two figures. The first is the PDF run against the bare query, judged against the 3x target. The second is query plus layout against the same baseline, with no target, which makes the PDF's share readable. In both, the row count must equal what the report's own query returns for the server-derived year.